The search benchmarks only measure queries against an index that stays unchanged, so they hide what a user sees right after saving a preset: the first search has to load the index again. I want that first-search-after-save latency measured for every layout, with the same percentile reporting as the other search benchmarks, so we can catch regressions in it.

Today BM_Search and BM_SearchMix run queries in a loop over a library that `scannedLayout` prepares once. After the first query every later one hits already-loaded state, so the expensive path, a search just after a save has changed the index, never shows up in the numbers. I am adding a benchmark that alternates a save and a single search. The save runs with timing paused, and only the search is timed. I time it by hand with a clock and report it through `SetIterationTime`, matching the `timeEachQuery` pattern so that `reportPercentiles` can use the collected microsecond samples. The query text is fixed ("bass") and the rng is seeded, so runs can be compared. The documents come from `makeDocument(rng, 2000000)` and are saved with `SaveOptions{true}`. I assume that flag allows an existing name to be overwritten, so a repeated random name does not make the save fail, but I still need to check that.

If a save fails, I call `SkipWithError` with the save's error message, but that iteration still goes on to time a search on an index that did not change. Each iteration writes a file and changes the index, so it costs far more than a plain query. I therefore register it through `withLayouts` with only 20 iterations, placed next to SearchMix. I want to check that `SetIterationTime` takes effect, probably through `UseManualTime` inside `withLayouts`.